When a client sends its request and then shuts its own sending side (a half-close), the server treats that as the end of the connection. It reports the socket as closed and stops watching it. A large answer that is still being sent, such as a multi-megabyte file, is then cut short. This is worst with a slow reader, whose receive window forces the server to wait for room to write. Such a client should still get the whole answer, and the connection should end cleanly once the answer has gone out or the peer resets.

Today, in `Translate`, any of EPOLLRDHUP, EPOLLHUP or EPOLLERR on a stream socket leads to the same path. The loop delivers a last readable notification if one is due, then a closed notification, and then calls `Finish`, which stops all further reports for that socket. On the socket side, `OnClosed` moves to the closing state, pushes out whatever send buffer it can, and destroys the socket. A bare EPOLLRDHUP only means the peer will send nothing more. The connection can still carry our data in the other direction, but after `Finish` nobody tells us when there is room to write, so the rest of a big answer never goes out.

My plan is to split the two cases in the loop. If EPOLLERR or EPOLLHUP is set, the connection is really over, and I keep the current path ending in `Finish`. If only RDHUP is set, I still send the closed notification, but I mark the watch `ReadShut` and update the interest set. For a read-shut watch, `UpdateInterest` drops EPOLLIN and EPOLLRDHUP, because RDHUP would otherwise keep firing. A new `WatchAfterReadShut` then handles later events. It reports EPOLLOUT as writable when a write is armed, and it turns ERR or HUP into a second closed notification followed by `Finish`. `WatchStream` has to clear `ReadShut` so a reused fd starts clean. I could have let the socket class ignore the closed notification and keep reading, but the loop would then spin on level-triggered RDHUP, so the state has to live in the loop.

On the socket side, `OnClosed` keeps the connection only when it is connected, a send is pending, and TCP_INFO says the state is CLOSE_WAIT. Checking CLOSE_WAIT tells a half-close apart from a reset. In that case it sets `peerShut_` and returns. Once `peerShut_` is set, `OnWritable` goes through `ResumeNext` for further sends and completes the close if a send fails. It also closes once the owner has nothing left pending. The shared tail of the close moves into `CompleteClose`, and `DestroySocket` resets the flag. The handle check guards against a handler that replaced the socket during a callback.

The test sends a GET for a file of 6 << 20 bytes, shuts the sending side, and runs many loop passes before reading. It does this with the default receive buffer and with 4096. It must check that the full header and body arrive and that the connection slot is freed afterwards.